The Drive view's lists for the upload strip, the breadcrumb path and the folder contents should change row by row instead of being rebuilt whenever anything moves. Dropping files should add one row per file. A failed upload should change its own row to a failed state with a message. A finished upload should take its row away. Opening a folder should add one breadcrumb. None of this should reset the whole list, because a reset makes the views rebuild every delegate and lose their state. The Mail message list is getting the same treatment.

The Drive view model probably rebuilds the upload, crumb and item collections wholesale on each change. A list view then sees what amounts to a model reset. Every delegate is recreated, so any in-flight indicator, scroll position or transition restarts. The upload strip shows this most, because it changes several times during a single drop. I want per-row models behind `activeUploadList()`, `pathList()` and `itemList()`. Each one exposes its records through roles: name, kind and message for uploads; name for crumbs; the item fields for the listing. The view model should then tell each list exactly which rows were inserted, changed or removed. Re-emitting a notify signal on a plain list property would look simpler, but it leaves the consumer with no way to tell one changed row from a new list.

The interesting cases are in the upload lifecycle. `upload()` should insert both rows before it returns, so the insert count can be checked right away. The sandbox fault returns 403 on the upload route after 300 ms. So with "refused.txt" and "fine.txt" dropped together, one upload should succeed and its row should be removed. The refused one should stay, reported through dataChanged, with kind "failed" and a non-empty message. Done uploads leave the strip rather than lingering as "done" rows. The kind role still maps Done, though, so that mapping needs to stay consistent with whatever the view model keeps.

The test should spy on rowsInserted, rowsRemoved, dataChanged and modelReset on the upload list. It should require two inserts, then one removal and one change. One row, "refused.txt", should be left in a failed state, and the list should never reset. For the path, opening "fldProjects" should insert exactly one crumb, named "Projects", at row 1. The item list's reset spy is only attached after `waitLoaded` and is checked straight away, so it guards neither the listing nor any later activity. A stricter check would attach it before `open()`. The Mail test follows the same pattern with its own message-row spies.